The owner tab shows an owner's basic info, usable buildings and floors, but gives no way to reach that owner's change log. Looking up an owner's history means leaving the tab and searching for the card number somewhere else. The details panel should get a "历史" (history) action that opens the change log for the owner whose details are currently shown. The action should only be usable while an owner's details are actually on screen, and should always refer to that owner.

Right now the basic-info group box holds only m_basicInfo, a read-only text view, in a bare QVBoxLayout. m_details records what is displayed but not which card number it belongs to. selectedCardNo() reads the list's current selection, and that selection can drift away from what the panel shows, for example after showSelectedDetails returns early or after a refill. So I need to store the card number of the displayed owner alongside m_details. A good place is a new m_detailsCardNo, set in showSelectedDetails once the details load and cleared in clearDetails.

For the control, I'll add a "历史" button made with makeButton, like the other actions, and right-align it under the info text in the same group box. Owning the change-log view is not this tab's job, so the button emits a new historyRequested(cardNo) signal carrying m_detailsCardNo and lets the container decide what to open. The signal connection in the enclosing window still needs to be written, and I need to check where that window lives.

The button starts disabled. It is enabled only in the success path of showSelectedDetails and disabled again in clearDetails, so it can never emit an empty or stale card number. fillOwnerList empties the details, and that probably goes through clearDetails, which I should confirm. A test should check three things. First, the button is disabled at startup and after clearing. Second, it is enabled after clicking a row whose details load. Third, clicking it emits historyRequested exactly once with the shown owner's card number, even if the list's current row has since changed.